Operators need to cap how many messages each modem sends, for example per day and per month to stay inside a SIM plan. Today the SQLite store hands a modem the next due message whenever it asks, with no record of when each modem actually sent, so no limit can be enforced. The SQLite store should keep per-modem send times, survive upgrades of existing database files, and answer the same claim, next-due and send-count questions the PostgreSQL store now answers. Then a modem at its limit stops claiming work and wakes at a sensible time instead of spinning.

Right now `ClaimNext(modem, nowMs)` runs the due transitions and picks the lowest-id queued message for that modem or for any modem whose `next_attempt_ms` has passed. It marks the message sending with `sent_by` set and `attempts` incremented, then records a status event. `NextDue(modem)` returns the earliest `next_attempt_ms`, or the expiry if that comes sooner, across queued and scheduled rows. Nothing in that path tracks how often a given modem has sent. `attempts` is per message, and `sent_by` only tells who touched a row last, so there is nothing reliable to count against a daily or monthly cap.

I want an append-only record of send times per modem, with an index on (modem, sent_ms) so window counts become range scans. Counting from the outgoing rows looks tempting, but retries overwrite `sent_by`, and those rows probably get cleaned up, so the history would drift. The new table goes in as the 4 → 5 migration, and `kSchemaVersion` becomes 5 so the static_assert still pairs one migration with each version. The PostgreSQL store uses the same step and moves its cluster schema to 6. I should check that a file at version 4 migrates cleanly and that a newer file is still refused.

Both entry points change shape to match the shared interface. `ClaimNext` takes a `Claimant`, and the PostgreSQL store also matches a group target besides '' and the modem itself. `NextDue` gains `afterMs` and only reports due times later than it, so a modem that is at its cap doesn't get back a due time already in the past and loop on it. I'll drop the old bodies and write the new ones elsewhere in the file, together with `CountSends` over the latest-N, day and month windows. A claim should record its send in the same transaction that marks the message sending, so a rollback leaves no phantom count.

Tests should cover the upgrade from a version-4 file and exact window boundaries in `CountSends` (start inclusive or not). They should check that each claim adds exactly one send row for the claiming modem, that `NextDue` ignores due times at or before `afterMs`, and that a group-targeted message is claimable only by a matching claimant.